The offline-render tests still drive the program's single global synthesizer. They reset it through the start-up function, set the bare instrument globals, feed notes through the MIDI entry point and pull audio through the stream callback. The engine header no longer offers those globals: the synthesizer is an object with its own reset, block render and MIDI door. These tests need to build and keep checking the same things against an engine they own. The rendered WAV must still equal what the stream would play, and stay within one of the reference renderer.

Today the Offline fixture and its helper `expected` lean entirely on program-wide state. `expected` calls `engine_init()`, runs the caller's setup, hands each event to `addData`, and renders either through `oracle_stream(out, n)` or through `streamcallback(nullptr, out, 2 * n, 0)`. The tail loop stops when `i1.phase[0]` and `i2.phase[0]` are both zero. Several tests also call `engine_init()` directly and then edit `i1` before saving it as an instrument file.

The engine header has dropped `the_engine`, the `i1`/`i2` references, `engine_init` and the other aliases. Noise and vibrato now take their state as arguments, so the engine's state lives only in a `synth_engine` value. The sequence helper and the benchmark already move to an engine passed in by reference. The oracle's `oracle_stream` now takes the engine as its first argument. So this file no longer compiles as it stands, and it should follow the same shape rather than bring back a global.

I'll give the fixture an engine by also deriving from `engine_under_test`, the shared test fixture the sequence helper includes too. The tests keep writing `i1.wav[0] = 2` and passing `i1` to `save_instrument_file` unchanged, so that fixture probably also exposes `i1` and `i2` bound to its engine's instruments. I'll confirm that before relying on it. Every `engine_init()` in a test body becomes `engine.reset()`. `expected` takes the engine explicitly as its first parameter instead of reaching for a member. It is a free function, and passing the engine keeps it usable the same way the sequence `render` is. Its calls become `engine.reset()`, `engine.midi(e.message)`, `engine.render(out, n)` and `oracle_stream(engine, out, n)`. The tail check reads `engine.i1.phase[0]` and `engine.i2.phase[0]`.

The one place a silent mistake could creep in is the render length. The stream callback took a byte count, hence the `2 * n`. The engine's `render` takes a sample count, as the benchmark's move from `sizeof buf` to `1024` shows. Passing `n` keeps the output the same length. The tail logic itself stays as it is: render single samples up to `tail`, and pop the last one and stop once both instruments' first phases are zero. The setup lambdas in SettingsInstrumentFilesAndChannels run after `engine.reset()` inside `expected`, just as they ran after `engine_init()` before. They must act on the same engine that `expected` renders with. That holds if the fixture's `i1`/`i2` are that engine's instruments, which is another reason to check the fixture.

Elsewhere, the offline program under test must still render through the same engine code path. The comparison is only meaningful if `engine.render` is what the stream used to do. The noise state matters too: `reset` should restore the generator to its start-up value, as `engine_init` did, or the exact-equality comparison against the written WAV would drift wherever noise waves are used. Probably the reset covers it, since the header comment on the old start-up function listed the noise generator, but I'll check.

The existing assertions are what should pin the change down, and they must pass unchanged. RendersExactlyWhatTheStreamWouldPlay compares the written WAV with the shipped path exactly and with the oracle within one. The settings test checks each channel argument with instrument files loaded. TheTailEndsAHeldNote checks a length of 22050 + 22050 samples and that a zero tail gives 22050. The bad-input, progress and interrupt tests only need a reset engine to save instrument files from. If any of these drift, the likely cause is the byte-versus-sample count or a reset that leaves state behind.